When the game runs full screen on X11 and the monitor setup changes, the window and its black/scene covers stay where they were put when full screen was entered. A monitor that is unplugged can take the game window with it. A monitor that is plugged in is left uncovered, and a resolution change leaves stale geometry. Full-screen windows should follow the current monitors. The window should sit on the primary monitor, or on the next one if the primary is gone, with a cover over every other monitor. This should hold whether or not the server reports the change as an event.

Today AddCovers creates one cover window per non-primary monitor and publishes them for scene drawing. RemoveCovers tears them down. Both run only when full screen is entered or left, and the window's geometry is set from the monitor list at that moment. Nothing listens for later changes, so the X11Window keeps covers and a position that no longer match the hardware. The window also does not record which monitor list its covers were built for, so there is nothing to compare a fresh list against.

So I store the list next to the covers in a new coveredMonitors field. AddCovers fills it and RemoveCovers clears it. Monitor moves up into the header with a defaulted operator== so whole vectors compare directly. FollowMonitors fetches Monitors() once and re-covers only the full-screen top-level windows whose stored list differs. Recovery is the blunt path: remove the covers, add them again, then move and resize the window onto monitors.front() and raise it, all inside one BeginTrap/EndTrap. Patching covers one by one would be more fragile than rebuilding. Because Monitors() puts the primary first, a vanished primary falls through to whatever now leads the list.

For detection I select RandR input on the root at open time. That means RRScreenChangeNotify always, and crtc/output notifies when the server reports 1.2 or later. randrEventBase stays -1 when RandR is missing, so IsMonitorEvent can bail out. On a screen-change event I call XRRUpdateConfiguration so Xlib's idea of the screen size is current before anything reads it. Events alone are not enough, though. A RandR 1.5 monitor set by another client, or a Xinerama-only server, changes the layout without telling us. So the message loop's idle poll also calls FollowMonitors(false), which is throttled by TickCount to once per kMonitorCheckMs (1000 ms). Each check costs a round trip, so I skip it entirely when no window is full screen. The unsigned subtraction handles tick wraparound.

Edge cases to watch. Destroyed windows are skipped via the destroyed atomic. The throttle stamp is updated even on forced checks, so an event resets the one-second timer. If Monitors() can ever return an empty list, monitors.front() is undefined. That needs a look, and Recover probably should not run then. A monitor event arriving before any window is full screen is harmless, because the early return covers it. I also still need to check that the drawing thread copes with PublishSceneCovers being called twice in quick succession.

A test should pin these down. A full-screen window with an unchanged monitor list triggers no re-cover. A changed list rebuilds covers to count minus one and moves the window to the new first monitor. Windows that are not full screen, or not top level, are untouched. The non-forced path does nothing within a second of the last check. Without RandR, IsMonitorEvent returns false for every event.